A command-line retimer, kivara-retime, is coming. It should save each retimed video under the same name the editor window proposes, such as "Holiday — 1.5×.mov". Today that naming sits with the editor window's texts, so the command-line tool cannot reuse it and the two could drift apart.

Right now proposedFileName lives in the editor's text helpers, alongside durationText and sourceDetailText. It takes the source's name without its extension, adds an em dash and the speed's label, and ends in ".mov" for a .mov source (any case) or ".mp4" for anything else. The command-line batch planning needs exactly this to build output paths and to find outputs that clash. A second copy in the tool would let the two names drift apart. So I am moving the function unchanged into a core-level ProposedName header and source. The editor window will include that header, and the batch planner can call it too. The editor text header then no longer needs QUrl, and its top comment should say where the name now comes from.

The ProposedNames test goes out of the editor text tests. It should come back next to the core function and keep the same cases: "Holiday.MOV" becomes ".mov", "clip.m4v" becomes ".mp4", and "my.trip.mov" keeps its inner dot. It should also keep the German-locale check that gives "a — 1,5×.mov". With it gone, QLocale is no longer needed in the editor text test file. Other places that still call proposedFileName through the old header probably need a look.